Undo in the super edit box is wrong for log panes. A bounded box, like the collection window's log pane, has undo switched off entirely, so a user who types into it by mistake cannot take the typing back with Ctrl+Z or the context menu's 撤销. An unbounded box keeps undo, and the lines the program appended can probably end up on its undo stack. The wanted behaviour is the same for both kinds of box. The user's own typing can be undone. The lines the program appends, and the lines it drops past the bound, are never undone or brought back. The menu offers 撤销 only when there is typing to undo.

Today a bounded box turns undo off on its document, and the existing test pins that down by asserting that isUndoRedoEnabled is false after lines are appended. That was probably done so that trimming old lines and appending new ones never piles up undo history, and so that Ctrl+Z can never bring back dropped text. The cost is that Ctrl+Z does nothing for the user either. The unbounded box keeps undo enabled, and HugeLineIsCutOnlyInABoundedBox still expects that. Whether appended text lands on its undo stack still needs a look in the append path.

The easy option the code itself suggests is to leave undo off for bounded boxes and accept the cost, but that is exactly what users run into in the log pane. What I want instead is undo left on in both kinds of box, with every change the program makes, appends and trims alike, kept out of the undo history. After any program append, isUndoAvailable should be false. Edits the user makes through the keyboard go through the normal undo path. How to keep program edits out still has to be decided in the append and trim code. One way is to leave history recording off only for the length of the program's edit. Another is to clear the stack afterwards. The second has a side effect: any typing made before an append is no longer undoable. The new tests don't exercise that case, so I won't promise either behaviour for it.

For the tests, the old assertion in ShownBoundsCutLongLinesAndDropTheOldest becomes isUndoAvailable false, meaning the program's lines stay. A new test runs both unbounded and bounded with SetShownBounds(2000, 3). It appends two lines and checks that no undo is available. It types "typed" at the end and checks that one Ctrl+Z removes it and a second Ctrl+Z leaves the appended lines alone. It then appends two more lines, which in the bounded case drops L1 and L2. It checks that undo is unavailable, that Ctrl+Z changes nothing, and that typing "x" and undoing it returns to exactly the shown text. Repeated undo must never eat into program output, and must never restore dropped lines.

The collection window gets a matching test through the real log pane. Typing before a run is undone. After the run, neither Ctrl+Z nor the menu undoes the run's lines, and the menu's kUndo item must be disabled then. It must become enabled again once the user has typed something.